Level and book records store each string as a 32-bit signed count followed by that many bytes. A count of -1, or any other negative count, means "no string here", and loading should go on from there. Today those records read the count as unsigned, so -1 looks like a four-billion-byte string and the whole load fails. There are also two string readers that disagree on this.

I want one counted-string read for all records:
- A count of zero or less gives an empty string and succeeds.
- The text stops at the first zero byte.
- A count the data cannot hold fails and leaves the string empty.

String-list counts should follow the same signed rule.

FileReader has two string reads today. ReadCountedString takes a signed count and treats zero or less as empty, but it keeps any zero bytes inside the text. It also clears `out` only after the count is read, so a count cut short leaves the caller's old text in place. ReadU32CountedString takes an unsigned count and cuts the text at the first zero byte. It is the one RecordReader::Read(std::string&) uses, so for records a count like 0xFFFFFFFF is larger than `remaining`, sets `ok` false and fails the load. RecordReader's list read has the same flaw: it reads the list count with ReadU32.

I'll fold the two reads into ReadCountedString and delete ReadU32CountedString, rather than adding a sign check to the unsigned one. The format is signed, the header already describes the signed rule, and two near-identical reads would just drift apart again. The merged read:
- clears `out` first, so every failure leaves it empty;
- reads the count with ReadI32 and returns true for zero or less;
- compares the count against `remaining` as uint64_t and, if it is too large, marks the reader failed without consuming the bytes after the count;
- otherwise reads the bytes into a temporary, truncates at strlen and only then moves the result into `out`.

The list read switches to ReadI32 and returns true with nothing added for a count of zero or less. It keeps the per-string minimum-size check, casting the count to uint64_t for the comparison. The "fail the reader" skip becomes a small StopReading helper so its intent is named.

Every caller of ReadU32CountedString has to be renamed, and the tests need a look. Some scene and find-list tests use 0xFFFFFFFF as their "count the data cannot hold". Under signed reading that is -1, an empty list that succeeds, so they need 0x7FFFFFFF to keep testing an oversized count.

The FileReader tests should pin each case down, both on a buffer and on a stream:
- A count of 0xFFFFFFFF (-1) succeeds with empty text and leaves the two following bytes unread.
- The most negative count, 0x80000000, behaves the same way.
- A zero inside the text still ends it.
- A count exactly reaching the end works.
- A count one past the end fails with two bytes left and empty text.
- A count cut short fails with the text cleared from "old" to empty.

A string inside a child reader must not read past the child's limit, and the parent must stay Ok. The test names should say CountedString now.